The tiling dialog re-renders its preview again and again as the user adjusts parameters, usually at the same size. Each render currently builds its tile in freshly allocated memory and throws away the tile it replaces. That costs new page mappings on every render for no gain. Renders should reuse memory already mapped by an earlier tile, without ever writing into the tile the dialog is still showing. The rendered bytes must stay identical to a render into fresh memory, and releasing the images must still free every tile the command holds.

Today RunTiling and RunTilingIntoSelection each start from an empty local CRowIteratorBands, let MakeTile fill it, and then KeepTile moves it into tile_ under tileLock_. Whatever tile_ held before is simply dropped. With repeated renders at one size, every pass maps new pages. The dialog copies tile_ from another thread while the render thread replaces it, so I cannot render straight into tile_. The tile on display has to stay intact until the new one is finished.

My plan is to keep one spare. When KeepTile installs a new tile, the outgoing tile_ moves into spareTile_ instead of being destroyed. At the start of a render, a small TakeSpareTile moves spareTile_ into the local tile under the same lock. MakeTile then renders into that memory whenever the size matches. Its comment needs updating to say so, and I should check that it really reuses the buffer rather than reallocating. The result is a two-buffer rotation: render n writes into the memory of render n−2, and never into the tile currently shown. Both run paths need the take, and ReleaseImages must destroy spareTile_ alongside tile_. I am not keeping a pool of several tiles, because two is all the alternation needs. If a render throws, the local tile holding the spare memory is probably freed when it goes out of scope, which is acceptable.

The test should run RunTiling four times on a patterned 120×90 BGR source. After each run it records the address of row 0 of GetTile() and the tile's bytes. It then checks that the first and second addresses differ, that the third equals the first, that the fourth equals the second, and that all four byte images are identical. After ReleaseImages, the tile should no longer be valid.